The command-line tool can run the cost calculator, but it has no way to get a Statutory Sick Pay estimate. Scripts that need one have to go through the graphical app. I want an `ssp-estimate` command. It should read the absence as one JSON object on standard input: start and end dates, working weekdays, the SSP dates claimed, and optional earnings. It should print the amount as JSON. It should follow the same sickness rules as the app, including the cap based on low earnings. Bad or inconsistent input should be refused the way other commands refuse it, with exit code 2 and a one-line message.

Today the CLI dispatches subcommands through the `kCommands` table, where each entry holds a name, usage text, help text and a runner such as `runCalc`. No SSP entry exists, so I need to register `ssp-estimate` with help text that documents the input keys. The help should say dates are "YYYY-MM-DD", weekdays run from 1 = Monday to 7 = Sunday, and earnings are optional. The runner itself should live in its own command source, next to `calc_command`.

The runner should hand the SSP calculation to the same core logic the app uses rather than re-deriving the rules in the CLI. That way the amount and the validation wording stay identical. Domain refusals such as "Enter a valid date range and working days." and "Select only qualifying dates within this absence." should come through unchanged. Input-shape problems belong to the CLI layer and need their own messages that name the offending key. These cover a missing `weekdays`, a `start` that isn't ISO-formatted (the message should quote the bad value), and a weekday outside 1 to 7. All refusals should exit 2 with empty standard output, matching the existing refusal test.

The test should pin down exact standard output. A Monday-to-Friday week with all five days claimed prints `{"amount":123.25}` followed by a newline. Two claimed days with earnings of 100 show the low-earnings cap, which works out to £16 a day and prints `{"amount":32.0}`. Both the trailing ".0" and the newline are part of the contract. The refusal cases should cover a reversed date range, an SSP date outside the absence, a missing key, a non-ISO date and an out-of-range weekday. Each should check exit code 2, empty output, and a distinctive fragment of the error text.